Money rounding and formatting are scattered. Each place rounds to the paisa with its own two-decimal call and formats amounts with its own "0.00" mask. Receipt allocation values and the unbalanced-receipt message should follow the project's single shared money rule, so that amounts agree everywhere they are compared or shown.

Today ReceiptStore::allocationValue rounds each allocation with RoundHalfAway(value, 2). unbalancedText formats the lines' total with FormatNumber and a literal "0.00" mask, while the received amount goes through NumText. Other code, such as the last-day percentage reader, repeats the same two-decimal rounding inline. The bill snapshot also sums receipts with its own query. When the paisa rule or the display mask lives in several spots, a stored allocation line and the amount it is checked against can drift apart. A balance check that compares them for equality would then refuse a receipt that should pass. So I route allocationValue through RoundPaisa and the lines' total through FormatMoney with MoneyMask::Amount, both probably from a shared money header.

I leave NumText on the received amount as it is. The percentage loop keeps RoundHalfAway with a variable digit count because that rounding is not money. A test should pin down that allocationValue matches RoundPaisa at half-paisa edges, both positive and negative. It should also check that the refusal message shows the lines' total with two decimals.